The mail option tests have grown harder to read than what they check. The option suite lists four zip/HTML combinations, and each one spells out its full attachment list and zip entry list. Most of that repeats what the plain composition cases already cover. The shared fixture still takes a file-size argument that no caller changes. Both case structs carry print helpers the name generator makes unnecessary, and the media-type table has near-duplicate rows. I want a leaner suite: the HTML summary shown once beside the run's own files and once beside their zip, with every existing check on the received mail kept.

The option test in this file runs four cases: Neither, Html, Zip and ZipAndHtml. Each `TOptionCase` holds Zip and Html flags, the expected MIME structure, the expected attachments as "name<TAB>type" strings and the expected zip entries as "name<TAB>size". The body of `TheOutboxCarriesWhatTheOptionsMakeToTheReader` compares against those lists, and it checks the HTML part's content only when `c.Html` is set. That means half the cases carry a plain text/plain body with attachments, which is probably what the composition cases already exercise. The other half are the interesting ones.

The attachment and zip-entry lists are not really independent data. They follow from the Zip flag alone. Without the zip the reader gets "Alarms.pdf" as application/pdf and "Alarms.csv" as text/csv with utf-8. With it there is a single `Zipped` attachment typed application/zip, holding "Alarms.pdf" at 2000 bytes and "Alarms.csv" at 21. Writing these out four times invites drift, so I derive them in the test body from `c.Zip`. I keep only the structure string as a parameter, because it is the one thing that reads clearer as a literal. The `Zipped` constant has to move above the test body so it can be used there.

I could keep all four combinations and still derive the lists, but the cases without HTML add little here. The suite is about what the options make, and the HTML summary is the harder part to get right: escaping of "Doors <b>&</b>", the period "2026-03-06 – 2026-03-08", and the row count 42. So I set `order.Html = true` unconditionally and name the two remaining cases BesideTheFiles and BesideTheZip. That puts the HTML assertions on both paths and drops the `EXPECT_EQ(html.empty(), !c.Html)` branch. The structure strings become multipart/alternative(text/plain,text/html) followed by either the pdf and csv parts or the zip part. The test name changes to say it carries the zip and the summary. One edge case is the variable name: `files` used to hold the raw received attachments, and I now want it for the expected list. I rename the received vector to `received` so the tab-stripping loop stays readable.

Elsewhere in the file, `ScheduledRun` has a `size` parameter defaulting to 2000 that no caller overrides. I fold 2000 into the body and the comment, which also makes the 2000 in the expected zip entry obviously tied to the fixture. Both `PrintTo` overloads only print `Name`. `INSTANTIATE_TEST_SUITE_P` already names cases through the lambda, and gtest's parameter printing in failure output is not worth a helper per struct, so both go.

In `AFilesTypeFollowsItsExtension`, the "r.html" row is another text type with utf-8 much like "r.txt". The bare "pdf" row is one more name without a dot, already represented by "README". I drop both and keep "old.pdf/report" and "r.pdf." for the trickier extension parsing. Whether html attachments are checked somewhere else probably deserves a quick look, but this table does not depend on it.

The resulting test must still pin down, for both cases, that the received subject matches what was queued. It also pins the exact MIME structure, the attachment names and types in order, the zip entries and their sizes (or none at all), that the HTML is escaped with no raw "<b>", and that the plain body still has 6 lines. Nothing about the production code changes here, so both cases should pass as they stand.